The AND/OR solver code lives in the global namespace today. The problem-description types, the pattern types and the Wang solver types already sit in their own namespaces, but the AND/OR engine, its settings, its run entry point and its helpers do not. Names such as SolverSettings, ProblemKind and runAndOr can therefore collide with names in other modules, and callers cannot tell which solver a name belongs to. The solver code should move into its own namespace, consistent with the other modules, and callers should reach its public entry points through that namespace. Behaviour must not change.

This file holds the constrained fast search. A ConstrainedEngine class template, parameterised on the count type, does the work, and an anonymous-namespace helper, countsFitSixteenBits, decides whether 16-bit counts can hold every saturation and demand. The entry point fastSearchConstrained picks the uint16_t engine when that helper says the counts fit and the int32_t engine otherwise. All of this sits at global scope and names TInstance and TPieceType unqualified. That only works while those types are visible globally, and they now live under problem::. I am wrapping the whole file in namespace andor, so the anonymous namespaces nest inside it, and I am qualifying the instance and piece types as problem::TInstance and problem::TPieceType.

I could have added using-declarations or a using namespace problem at the top instead. I prefer explicit qualification because the point of the move is to make module boundaries visible. The other AND/OR translation units, such as the pattern builder and the runner that checks valuesFit and hasNegativeDemand, get the same treatment, so the style stays uniform. SolverSettings, TDiscretizationSet, NodeCounting and SearchOutcome stay unqualified because they belong to the andor code. Whether each of them is actually declared inside andor is something I still need to confirm in the headers.

The header that declares fastSearchConstrained must open namespace andor too. Otherwise the definition here declares a new andor::fastSearchConstrained, and callers of the old global declaration fail to link. Every caller outside andor needs qualification. The stress test already names andor::runAndOr, andor::SolverSettings, andor::ProblemKind and andor::cuttingPatternOf, along with wang:: and pattern:: for the other modules. There is no behavioural change, so no new test is needed. The existing tests compiling and passing pins it down, in particular the randomized run that checks counts against demands for ProblemKind::Constrained and validates the resulting pattern.